Typing in the file list's filter feels sluggish in very large folders. Every keystroke re-filters the whole sorted listing on one thread, so folders with many thousands of names lag behind the typing. I want filtering of large folders to finish noticeably faster on machines with more than one core. The shown names must stay exactly the same and in the same sorted order, and small folders and single-core machines should behave as they do today.

Right now `FileListModel::read()` copies `mLastScan.sorted` directly when everything matches and the scan is plain. Otherwise it walks every sorted name in one loop, prefetching 16 ahead because names in natural order are scattered in memory. It keeps those where `everything || matcher.matches(name)` holds and appends `printableName(name)`. That work is linear in folder size and runs for every typed key, so it is the cost to cut.

The loop is independent per element, and the output just needs to keep the input order. That makes a split into two contiguous halves the simplest correct parallelism. I run the back half through `std::async` with `std::launch::async` and the front half on the calling thread, then append the back result after the front. The order comes out identical. A thread pool or finer chunking would be more machinery than one extra thread needs. I move the loop into a helper that filters a range [first, last), keeping the prefetch but bounding it by `last`. A wrapper then decides whether to split. Below 8192 names, or when `std::thread::hardware_concurrency()` reports fewer than 2, the thread start-up is not worth it and I filter the whole range in one go. The lambda captures `sorted` and `matcher` by reference, which is fine because `get()` is called before either goes out of scope. Any exception from the worker also resurfaces there.

The helper drops the `everything ||` short-circuit. I still need to check that the matcher accepts every name when `everything` is true but the scan is not plain, so that path keeps showing everything. `WildcardMatcher::matches` and `printableName` now run on two threads at once. I have to confirm both are const and reentrant with no shared mutable state. A test should compare the filtered output for a listing above the threshold against a single-threaded filter: same names, same order. It should also cover the everything-but-not-plain case.